There is no way to set the quality used for exports. Users need a menu command that opens the export-quality dialog, shows the stored quality and saves a new value when they press OK. The command should only be enabled while a document window is open.

Today CMainFrame declares OnUpdateNeedsActiveView in its zoom section. Its body lives in the zoom commands file and leans on a file-local ActiveView helper there. Nothing answers ID_EXPORT_QUALITY yet. I want the quality command wired up in the frame constructor through OnCommand and OnUpdateCommand. OnExportQuality will read the stored value with GetProfileInt, using the export settings section, entry and default. It fills the dialog's m_quality and m_qualityText and writes the value back with WriteProfileInt only when DoModal returns IDOK.

The update handler should be shared, not copied. I'll move ActiveView into CMainFrame as a static function and move OnUpdateNeedsActiveView to the main frame file. The zoom file then calls CMainFrame::ActiveView. The header needs a forward declaration of CView. In the main frame file, the local WaitCursor class gives way to CWaitCursor from its own header. Tests should check three things: the command is disabled without an active view; the stored value reaches the dialog; and cancelling leaves the stored value alone.